When a scan covers a full 360-degree turn with the rotation axis placed near one edge of the detector, the reconstruction still treats every projection as a full line around the axis. Only the small disc that the detector covers on both sides of the axis is reconstructed, so an object wider than the detector is cut off. Setting HALF_ACQUISITION = YES should join opposite projections into lines of about twice the width and reconstruct the wider field. The memory budget should still hold, and both reconstruction methods, including gridding, should follow the wider frame.

Right now ZEF_RECONSTRUCTION builds sinograms of num_bins by num_projections for each slice and passes them unchanged to ZEF_RECON_SLICES and to the GriddingGeometry. Both use p.ROTATION_AXIS_POSITION as the axis. With an offset axis on a 360-degree scan, the geometry only describes the disc that fits inside one line. So the reconstruction never uses the information that the opposite half turn carries about the far side of the object. The parameter check and the slice-geometry reader are getting the same idea of a joined frame, so this function has to reconstruct in that frame as well.

I can leave ZEF_CREATE_SINOGRAMS and the existing sinogram layout as they are. After the sinograms for a pass exist, I join each slice into a second buffer. When p.HALF_ACQUISITION is set, I plan once up front with zef_half_acquisition_plan, from num_bins, num_projections, p.ANGLE_BETWEEN_PROJECTIONS and p.ROTATION_AXIS_POSITION. From that plan I take three values: recon_bins from half.joined_bins(), recon_projections from half.half_turn, and recon_axis from half.joined_axis(). Without the flag these three collapse to the current values, so the normal path stays the same. I ignore the plan's returned problem text here. The parameter check refuses HALF_ACQUISITION when planning fails or when INPUT_FILE is given, and it probably runs before this function. I should confirm that order.

One option would be to reshape the sinograms where they are created. I prefer a separate joined buffer. It keeps the sinogram creation path, and any outputs that read the raw sinograms, unaware of half acquisition. The cost is memory. The joined buffer holds about recon_bins times recon_projections values per slice, which is roughly the size of the raw sinogram. So the pass planner has to see the doubled load. I give zef_plan_passes 2 * num_bins in place of num_bins, so that slices_per_pass shrinks and p.SINOGRAM_MEGABYTES still covers both buffers. The joined buffer is allocated once, before the passes, with slices_per_pass slices and stops with its own error message if allocation fails. An INFO line reports the joined line count, its width and the axis, so users can check the frame the region is given in.

The join runs only when p.OUTPUT_RECONSTRUCTION is set and status is still STATUS_GOOD after sinogram creation. It loops over the slices of the pass, from 0 through last_slice - first_slice, taking subspans with stride num_bins * num_projections from the source and recon_bins * recon_projections from the target. I pass a scale of num_projections / recon_projections. I still need to check inside the join exactly how this scale applies, so the reconstruction keeps the same attenuation units as a full-line scan. The last pass may hold fewer slices than slices_per_pass, and the loop bound handles that.

After the join, the filtered backprojection gets recon_axis, recon_bins, recon_projections and the joined buffer. p.ANGLE_OFFSET and p.ANGLE_BETWEEN_PROJECTIONS are unchanged, since the joined sinogram keeps the original angular step over a half turn. The GriddingPlan is built from the same recon geometry, so both methods see one frame. The voxel region START_VOXEL_1/2 with num_x and num_y is now read in the joined frame. This matches what the parameter check and the geometry reader assume.

Tests should check these things. A synthetic 360-degree dataset with an offset axis and the default phantom, reconstructed with HALF_ACQUISITION, should match the true volume in the joined frame, including the part outside the old disc. Direct backprojection and gridding should give the same result. With the flag off, the output should stay unchanged. Pass planning under a tight SINOGRAM_MEGABYTES should give fewer slices per pass when half acquisition is on, and the allocations should still succeed.